The script driver has no way to wait for the home screen's promotion. A UI script that exercises the promotion drawer, or the interstitial shown over home, can only sleep and hope that the drawer has finished moving. That makes the scripts flaky and their snapshots unreliable. I want a script step that blocks until the promotion reaches a named state and fails the run if it never does. The states are the handle bouncing in, the handle resting at the bottom, the drawer open, and the interstitial presented. Each resting state should also be settled and drawn before the script continues.

The driver keeps a table of step kinds, each with an argument count and a factory that returns a poll closure. It already has waits such as wait-alert, and one that allows an extra 0.2 seconds so the end state reaches the screen. It also has predicates like homeShown that read the main window. Nothing looks at the promotion, so I need a new step, wait-promotion, taking one argument, plus a predicate promotionIn. The step rejects any word other than bouncing, handle, open or interstitial with d.fail, so a typo can't stall the run until it times out. The poll follows the settle pattern. It records when the state was first seen, resets that time whenever the state is lost, and succeeds after kSettleSeconds. Bouncing is the exception and succeeds as soon as it is seen, because the bounce is transient and waiting for it to settle would miss it. The usage comment in the header lists the new step.

For the predicate, the interstitial case is simply two screens on the window with no transition running. For the drawer I don't want a new accessor on the promotions object. The promotions put the drawer into the home screen's window beside its view, so I treat the second subview of that window as the drawer when there are exactly two. The drawer turns off user interaction while it moves, and that serves as the "moving" flag. Bouncing means moving with a transform that is not the identity. A resting state needs interaction back on and the identity transform. Open means the drawer's top is at y 0. Handle means its top lies strictly between 0 and the window's height. The tests put the resting handle at the window height minus 35.

The edge cases are a missing delegate or home screen, a window transition in progress, and a window with some other subview count. All of them return false rather than guessing. Relying on the subview order is fragile, so the drawer tests should pin down where the handle rests.